The test checking that labels of lines ending inside the plot sit in free space judges "does a label's backdrop cross a line?" only roughly. It reads every polyline point and tests 101 evenly spaced samples along each segment against each backdrop box, so a thin overlap can fall between samples and be missed. It also carries two file-level helpers that exist only for this one check. Every line in this scenario is level, so I want the crossing test to be exact for that case and written inside the test itself. A failure should also report which line was hit.

Today the test parses every polyline's `points` attribute with `linesOf`. That helper walks the string with `sscanf` and `strchr` and builds a vector of (x, y) pairs per series. Then, for every retired car's backdrop rectangle, `crosses` steps along each segment in 100 equal parts and asks whether any sample lies strictly inside the box. That is an approximation. A segment that clips a corner or a narrow strip of a box can pass between two samples, and the check then stays quiet. The helpers are also general machinery for arbitrary polylines, which this scenario does not need.

In this chart each line is level, and I am putting that fact in a comment. A level line is fully described by its y, its starting x and its ending x. For that shape, "does the line enter the box" has an exact closed form. The y must lie strictly between the box's top and bottom, and the span from `from` to `to` must overlap the box's horizontal extent (`from < x + w` and `to > x`). I could keep `linesOf` and replace the sampling in `crosses` with a real segment–rectangle intersection. That would be more code for a generality this test never uses. The simpler check is exact precisely because the lines are level. It can also name the offending y in the failure message next to the label index.

Parsing shrinks to match. I read the first pair as `from`,`y`. I read the x after the last space as `to`. I store the three in a `std::array<double, 3>`, so the file needs `<array>`. `<cstring>` is no longer needed once `strchr` goes. A polyline with a single point has no space, so `rfind` gives npos. Adding one wraps to zero, which makes `to` re-read the first x, and that still yields a degenerate but sane span. A trailing space in the attribute would break the last-x read. I should check that the SVG writer does not emit one. The overlap test also assumes `from <= to`, which holds for series drawn left to right in lap order. The comparisons stay strict, as the sampled version's were, so a line running exactly along a box edge still does not count as crossing it.

Nothing else in the test changes. It still expects 12 polylines, 5 backdrops with 5 leaders, and no two backdrops overlapping. Removing `linesOf` and `crosses` also takes two externally linked free functions out of the file's global scope. That is probably welcome in a test binary where other files could define similarly named helpers.

The test should pin down that no retired car's label box is entered by any level line anywhere along its length, not just at sampled points. It should also keep the label-to-label overlap and leader-count assertions as they are. A failure message carrying both the label index and the line's y makes a regression in label placement easy to locate.